Saving a song file is not reliable enough yet. A power cut or a killed save can leave a file holding part new and part old content. Two saves of the same file can run over each other. A file with several hard-linked names, which is rewritten in place, can have leftover recovery data put back into the wrong file: one that reused its inode number, or a copy that carried its attributes along. A save should either fully land or leave the old content under every name with nothing left beside it, and stale recovery data should never touch an unrelated file.

Today the whole-file write already handles a file with several names without splitting it into separate files, and the sweep and recovery entry points behave plainly on a clean folder. SweepFolder returns 0 for the folder and ENOENT for a missing path, and RecoverFile returns 0 for a missing file. What is not pinned down is what happens when things go wrong partway. A single-name file is presumably replaced by writing a new file and renaming it over the old one. A multi-name file cannot be, because the rename would cut the other names loose. So it has to be rewritten in place behind a journal that holds the old content.

The weak points follow from that design. If the new content is not synced before the rename, or before the in-place rewrite is declared done, a power cut can still leave a torn file. If the new file silently came up short, for example on a full disk, it must not replace the old one. I want a fault hook on sync that fails only the sync that matters: a regular file that is still unnamed, or one that still carries the rewrite mark, holding exactly the new content. I also want a hook after writing that chops off the last byte. Each fault should produce EIO or ENOSPC, the old content under every name, and an unchanged directory listing. The same write without the fault should then go through.

Matching a journal to its file by inode number alone does not work, because numbers get reused once the song is deleted. I would rather tie the journal to the file through a user extended attribute, the rewrite mark, and probably also keep a link to the song so its number stays taken. That still leaves a copy of the song made with its attributes. The mark matches, but the file is not the one the journal was made for, so restoring must check more than the mark. When the journal's copy is lost, reads, saves, recovery and sweeps of that song should refuse with an "unfinished" error rather than serve torn bytes.

There is also an earlier journal form named only by the hex inode number. Here the only safe rule I can see is to restore into a folder file with that number, at least two names, and a birth time earlier than the copy's. Anything else gets the copy deleted and stays untouched. Birth times need statx. Where the file system lacks them, that test skips. It also needs a helper that recreates a file until the clock has ticked past the reference.

Concurrency is a further gap. A second save must fail with EBUSY while one runs, or wait. If the first finishes during that wait, the second must see the file's identity changed and write nothing. The in-place writes and truncation should compare identities the same way, and the identity must change even within one clock tick. A save must not recreate a file that vanished. A reader of a single-name file must not be blocked by a running save.

The tests should cover each of these cases. Kill a child process at the overwriting step, with a small copy chunk so the file is torn at exactly 4096 bytes, and check for two journal entries. Then check four follow-ups: a read through the other name restores, a deleted song leaves a fresh file alone, an attribute-carrying copy stays as it is, and a lost copy is refused. Rewrites of multi-name files depend on user attributes, so a separate test should flag when the temp folder lacks them, and the dependent cases should skip.